The codebase mixes two naming styles. Member variables, parameters and locals use snake_case (wait_cursor_, modal_loops_, program_folder, well_formed), while functions and types are PascalCase. The Qt platform class is one of the places where this shows. Identifiers should follow one camelCase convention across the project, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In the Qt platform implementation, two private members still use snake_case. wait_cursor_ is read in the destructor, which restores the override cursor if it is set, and read and written in SetWaitCursor. modal_loops_ is iterated in RefreshAll to quit loops whose form is hidden or when a quit is requested, and RunModal pushes and pops it around loop.exec(). I'm renaming these to waitCursor_ and modalLoops_. The declarations in the class header have to change in the same step, or the file won't compile. Nothing outside the class should touch these private members. Still, I'll search for any stray uses, and probably also for tests that poke at them through friend access.

This is a pure rename with no semantic change. That is why I'm doing it mechanically rather than restructuring anything, such as the modal loop bookkeeping, while I'm here. The same sweep covers the other files: search-path helpers, the scripted test platform and number formatting. The cursor guard and the push/pop symmetry in RunModal stay exactly as they are. The existing test suite passing unchanged is the real check. A clean build with no leftover snake_case identifiers confirms the rename is complete.